Extension entry points cannot cope with an unexpected C++ exception: anything but a Python error or out-of-memory reaches a noexcept boundary and aborts the process. It should become a Python SystemError naming the function. The module header also declares an unused fork-context import helper and misexplains SingleModule.

Today entry_point and entry_point_status catch only PythonError and std::bad_alloc. Any other C++ exception reaches a noexcept function and ends in std::terminate, with no hint of which function threw. I plan to catch everything and hand the exception to one cold helper that rethrows and sorts it. A PythonError keeps the error already set, bad_alloc becomes PyErr_NoMemory, and a std::exception or anything else becomes a SystemError. The message starts with a `where` string, so every caller has to pass one: SingleModule::create passes short_name_ and function calls pass the qualname. PythonError should also assert that an error is really set, both when thrown and when caught. I am rejecting a catch list repeated in each template, since the two would drift apart.

In this header, import_fork_context goes away with its definition and its now unused name. Its callers probably have already been moved elsewhere, but that still needs a look. The SingleModule comment should say why constant initialisation matters: the object is complete before any static initialiser runs, in whatever order. Its Python objects wait for create and exec because the interpreter may not exist yet. Tests should check that a body throwing std::runtime_error gives a SystemError whose text contains the function name and the what() text, and that bad_alloc gives MemoryError.